The card-log checker gives false results now that the station copes with card failures while it runs. A write error or a pulled card is reported as missing sentences, even though the console says the card cannot log. After the card comes back, sentences go unchecked until the next restart. An AtoN's unchanging report, heard once in flight at a power cut and again later, is blamed on the later hearing. Line noise is taken for buffer overflow. A power cut during FORMAT SD fails the fsck check. The checks should accuse only real losses.

Today CardLogMonitor matches what it heard against the card by counting. Each sentence string has a number of records on the card, and the baseline count taken at the start is subtracted from it. Then each hearing, in the order heard, uses up one. That works while every sentence is unique. An AtoN's report is the same string every time, though. If the first hearing was in flight at a power cut and never written, it still uses up the record that the later hearing wrote. The later hearing then reads as missing. Counting cannot tell which hearing a record belongs to, but the record's tag time can.

So I'll record the GPS time with each hearing, taken from world.gps_utc when the world provides one and -1 when it doesn't. Records per sentence become a multiset of tag times. A hearing takes a record whose tag lies within a few seconds of when it was heard. The slack is 3 s because the station's clock is within 2 s of GPS and the tag counts whole seconds. Without a known time it falls back to the earliest record. The baseline also becomes tag times, so a record that was already on the card cancels only its own copy, not any later copy of the same sentence. Excused hearings are the part that needs care. In the main pass they only peek, to decide whether their boot is logging. They take their records only in a second pass over what is left. This way a later owed hearing gets first claim, and an in-flight write that did land still counts as found and not as doubled. A test should cover both cases: a repeated sentence tagged at the later hearing gives no violation, and one tagged at the in-flight moment gives exactly one.

The station's firmware now says "Error escritura SD" when the volume stops taking records and "Tarjeta SD perdida" when the card stops answering. Both have to join the trouble phrases. Trouble is sticky until the restart now, which is wrong once the station recovers on its own. I'll clear it when the console reports a `_vdm.txt` file as "Nuevo fichero creado" or "Fichero existente". Setting trouble should also excuse whatever was heard within the in-flight window, because that record was probably being written when the card failed. That is the same rule restarting and finish already apply, so I'll factor it into one helper they all share. The test sequence is: A is logged; the card fills; B and C are heard; the card is lost; the file reopens; D is heard. Only D should be reported.

overflow() currently complains whenever the port is open, driven and recently took a line. That is true after line noise too. I'll compare the port's lost-byte count against the value seen at the last look, and report only when it has moved.

CardFsckMonitor checks the volume after every power cycle. A cut between "Formatting" and "Format done" legitimately leaves a half-made volume for the next FORMAT SD, and the end-of-run check judges that anyway. So it needs to read the console, track whether a format is under way, skip the power-cut check in that state, and reset the state on restart. The header needs the new members and a usb_from_station override. Heard needs its utc field.

Still worth a look: whether tag_time returns something odd for a malformed tag, since such a record then never falls inside a hearing's window.